When the agent speaks text with bookmarks, a bookmark that comes right after the end of a sentence ("Done. \Mrk=5\ Next") is never reported. The cause is that espeak-ng 1.51 drops the mark. Anything waiting on that bookmark never runs. Every bookmark should fire, in order, at the point where the speech after it starts, not at the start of the utterance. This should also hold when nothing follows the bookmark.

The engine turns espeak-ng's raw events into SpeechEvents. Bookmarks are known only from espeakEVENT_MARK, so a mark that espeak-ng skips after a sentence end is lost. I will not trust espeak-ng's marks alone. The converter will track the next bookmark of the markup that has not been reported yet, using markup.bookmarks and bookmarkPositions. Before emitting a word, it emits every bookmark whose SSML position lies before that word's text_position, timed at the word's audio position. When a real mark arrives, skipped bookmarks that come before it are flushed first. Whatever is left is emitted at the end of the utterance. This keeps the order and gives sensible times. Inventing a time for the skipped mark instead would be guesswork. Empty words that espeak-ng reports where prosody changes must not pull marks forward. The same converter must also work piece by piece, because synthesis is becoming streamed through a flush callback.

The test should run synthesizeNow on three texts. The first has a mark after a period and more text after it. The second has two adjacent marks after a sentence end plus a trailing mark. The third has a lone trailing mark after "Wait!". The test checks that the exact bookmark list comes back in order. It checks that the first mark's time is past 300 ms, so it is not stuck at the start. It also checks that the mark is no later than the next word, when there is one.